The export dialog's question before replacing a file does not cover symbolic links that sit under the output's name. A dangling link named like the output can look like a free name. The output would then go through the link, or the link would be lost, without anyone being asked. A link that points to a folder should count as a folder and be treated the same way. The dialog's replace check needs tests for both cases so that this behaviour stays fixed.

The data for asksBeforeReplacing already describes what sits under the name before the dialog runs: a plain file, a folder marked by a trailing slash, or nothing. For each case it gives the answer to the question, the file the question should name (empty when nothing is asked), and a final flag. That flag is false where "no" is given to a question and true where nothing is asked, so it is probably whether the export goes ahead. There is no row for links. I want two. A "holiday.png -> gone.png" dangling link should bring the question about holiday.png, and answering no should give false, just as with a plain file. A "holiday.png -> ." link to a folder should ask nothing and give true, just like the folder row. If the dialog decides existence with a check that follows links, the dangling row will fail. The dialog itself probably needs a look.

To describe a link in the "existing" column I use the "name -> target" form, which the shared krtest::makeEntries helper understands. The tests for the convert thread use the same form. The path being made is the part before " -> ", and makeEntries creates the link inside m_dir.

The cleanup guard needs the most care. At present it calls QDir(made).exists(), which follows links. For the link to "." that would run removeRecursively on the folder the link points to, which is the test folder itself. It has to check QFileInfo isDir together with !isSymLink, and remove every link with QFile::remove, which deletes the link and not what it points to. That also handles the dangling link, for which exists() is false. The guard keeps returning early when existing is empty. The check of the folder's entries against the entries taken before does not cover the dangling link, because QDir leaves a dangling link out of its entry list unless QDir::System is set, so the test does not confirm that a refused export leaves that link untouched.